The measuring window can load and show an image, but it offers none of the whole-image edits users expect from the old program. Clear, resize via the photo-size box, copy and paste, rotate left and right, exposure correction, make current image permanent, undo, redo, and undo of crop area and exposure correction are all missing. They are needed on their usual keys (C, Ctrl+Z, Ctrl+Y, Ctrl+U, Ctrl+C, Ctrl+V, L, R, I, E) so that annotated measurement images can be corrected and reworked without reloading the file.

Today the main window has a private ShowImage and little else for display. The Tools menu holds only the comment toggle, and nothing rebuilds the work image from OriginalImage or keeps histories. I want a single public entry point, FormUpdate(mode), that every edit goes through. It rebuilds the work image through the shared rebuild code at the FotoSize choice and the image area's size, which ImageAreaSize exposes. It then records the result in AnnotationHistory and CropHistory. Each menu command becomes a small public handler, so tests can drive it directly instead of going through shortcuts. FotoSize only triggers a rebuild on activated, not on index changes, so start-up does not cause one.

The tricky part is what the drawing tools leave on screen. Bands and frames are drawn by inverting pixels, and a floating label or scale bar may not be burnt in yet. If undo, copy or a rebuild runs over that state, the inverted pixels get baked in. I don't want the main window to know each tool's internals, so the tools register std::function callbacks: one to cancel drawing, one to burn in overlays, one to discard them. CancelMode runs first in every rebuild, undo, redo, copy and new image. ImageSizeTag and ColorAdjustmentTag are kept public because other windows probably read them.

Tests should pin down the rebuilt size for a given mode and area. They should check that undo walks back through several annotations and stops at the displayed state, and that redo steps forward again. Clear should drop annotations. Make-permanent should write the annotations into OriginalImage and leave no crop to undo.